The benchmark can only get a tool's peak memory by running the tool a second time under /usr/bin/time, separately from the timed run. For slow tools such as a PDF converter, that doubles the cost. I want a single run that yields both the timing and the peak memory, with NaN for memory where /usr/bin/time is missing.

Today runTool times a run and returns its result. toolPeakMegabytes repeats the same run under /usr/bin/time to read the peak memory, and its comment says timed runs stay unwrapped. That made sense for sqlite3, which is cheap to run twice. The report benchmarks now also turn a listing into PDF with wkhtmltopdf, and running that twice is wasteful. I will add a MeasuredRun that extends ToolRun with peakMegabytes, and a runMeasured that wraps the program in /usr/bin/time with -f %M -o pointing at a temporary file. Output is discarded, since PDF tools write to files. The wrapper costs about a millisecond to start, and I will say so in the declaration's comment.

Edge cases: if there is no /usr/bin/time, or the report file cannot open, I fall back to a plain runTool and return NaN. time may add lines before the figure, for example an exit status notice, so I read the last line. A value that does not parse also gives NaN. A test should check that kilobytes become megabytes (divided by 1024) and that NaN comes back without time.